Handlers have no common way to read a single parameter out of a request's query string. Each one needing a value such as a filter or a page has to split and decode it by hand. We want one shared helper that returns the first decoded value for a name, or nothing when the name is absent.

Right now the HTTP helpers offer PathUnescape, which decodes %XX escapes and returns false on a malformed one, but nothing that splits a query string. New endpoints, probably the alert listing, need to read parameters. So I'll add QueryValue. It walks the string pair by pair on '&' and splits each pair at the first '='. A pair without '=' gives an empty value. Because form encoding uses '+' for a space, I turn '+' into a space in both name and value before calling PathUnescape. That order matters: an escaped %2B has to stay a literal plus.

The first pair whose name matches wins, and the function returns nullopt when no pair matches. A pair with a malformed escape is skipped rather than failing the whole lookup. That way "a=%zz&a=1" still finds the later 1. The declaration goes in the header with an optional include. Tests should check that "b=x+y" decodes to "x y", that a bare key gives "", that a missing key gives nullopt, that a repeated key returns its first value, and that a malformed pair is skipped.